When the History panel starts with its database (the one `listen --history` programs also write to), opening it can take a long time. Creating it, upgrading it, or waiting for another writer's lock all happen before the window can do anything, so the window stalls. The database should open without holding up the window. Items that arrive meanwhile must not be lost: they go to the database once it is open, or stay in memory if it cannot be opened. The user should be told afterwards how it went. Closing the window while the database is still opening must still record what arrived.

Today `UseDatabase` calls `history::Store::Open` on the calling thread and then opens the reader. The application calls it while setting up the window, so a slow create, a schema upgrade, or another writer holding the lock blocks the GUI. The error text is built inline from `why.text` and its args. I'll pull that into a small `SentenceOf` helper so the reader's `HistoryError` can be reported the same way. Then the shared part of `UseDatabase`, handing the store and reader to the panel, becomes `Adopt`, which both paths use.

I'm adding `OpenDatabase(path)`, which returns at once. A `Database` state of Memory, Opening or Open says where the History lives. The work runs on a plain `std::thread`, and its result goes into a shared `Opening` struct holding the path, store, reader and error. The thread holds its own `shared_ptr` copy, so the result outlives any race with the panel. When done, it posts back to the panel's thread, where `Opened` adopts the store or falls back to memory, re-enables the buttons, and emits `DatabaseOpened(ok, error)`. I'm using `std::thread` rather than a Qt worker because the destructor has to join it: that is what makes posting to `this` valid, and a call still queued when the panel goes is dropped with it. While opening, export, import and clear are disabled, and `UseDatabase` returns false instead of racing with the thread. `IsOpeningDatabase` exposes the state.

The edge cases are about the items. Reports given while opening are held back in the pending list rather than going to the in-memory History. Afterwards they go to the store, or into memory if the open failed. The hard case is the panel being destroyed before `Opened` ran, whether or not the thread has finished. The destructor joins, and if `m_opening->store` exists it adds every pending item to that store and closes it, so nothing is lost. The application then connects to `DatabaseOpened`. It shows the "kept in memory" warning on failure, and only once the store is in use does it apply the saved `History/KeepDays` and start persisting changes to it.

The test should loop over a path that opens and one that cannot be created. Right after `OpenDatabase` it checks that the panel reports opening, that two added reports leave the memory History empty even after `FlushPending`, that `StartHarExport` refuses, and that clear is disabled. After the signal, the ok flag must match the case. With success the table shows two rows from the database and memory is empty. With failure the error mentions "cannot be created" and memory holds both items. Finally, a panel destroyed immediately after adding two more reports must leave four rows in the database when read back.